Each command family (CSS, tables, text, text properties, generators, objects) builds and owns its own Qt colour dialog. Tests therefore cannot answer colour choices in one place. The families should all use one colour chooser that the main window provides and that tests can replace.

Today CssCommands builds a qtColourChooser_ parented to the window and a colourChooser_ pointer aimed at it. StyleClick hands the style editor a lambda that calls colourChooser_->ChooseColour. The other families copy the same pattern. So there are several dialog objects, and no test hook reaches any of them. TMainForm already offers the pattern I want for the file chooser and launcher: an accessor to use plus a setter for tests. I add a colour chooser alongside them, with Colours() and SetColourChooser(), backed by a window-owned QtColourChooser. I could instead give each family a setter, but that scatters test setup across six classes, so I use the window.

In this file I drop both members from the constructor and have the lambda call window_.Colours().ChooseColour(current). The lambda still captures this and reaches the window at call time, so a chooser swapped in later is the one used. The header's member declarations also need removing. A test should install a fake chooser, run the CSS style dialog's colour pick, and check that the fake's answer comes back.